The opportunity list should keep itself in step with the open workspace, without the window telling it to reload. An edit should change only that row. Adding an opportunity should insert one row, and deleting one should remove one row. A full reload should happen only after a merge, a filter pass, or a switch to another shown database. Closing the shown database must empty the list first, while keeping its columns. This matters because reloading the whole list loses selection and scroll position, and the sorted view on top of it has to stay consistent.

The model test covers only the static side today. `columnsCellsAndKeys` and `textSort` build the model with `rebuild(Opportunities(), keys)`, put an `OpportunitySortProxy` over it and check the columns and the sort order. Nothing checks what the model does while the workspace changes under it. The workspace already announces its changes through signals such as `opportunitiesReset` and `opportunityAdded`, and `OpenDatabases` registers `SalesDatabase*` as a meta type so those signals work with spies. The list should listen to those signals itself.

The need is that the rows stand for opportunities held by the shown database. If every write ends in a full reset, the view loses its current row and selection, and the proxy re-sorts everything. If nobody tells the model that the database is closing, it probably keeps rows that point at data that is about to go away.

The existing `rebuild` suggests another approach: have the window call it after each write. I don't want that. Every caller would have to remember to do it, and a reset is too coarse for a single edit. So the model follows the workspace (`followWorkspace`) and maps each kind of change to the matching model signal. An update becomes one `dataChanged` over that row, covering the first column through the last. An add becomes a `rowsInserted` at the end of the model. A remove becomes a `rowsRemoved` for that key's row. Only a merge, a filter pass or another shown database ends in `modelReset`. To check rows by key, the test uses `rowOf` and `keyAt`.

The edge cases follow from the fixture. The file holds Bravo, Alpha and Delta in that order, so Key=1 is Bravo at row 0 and Key=2 is Alpha. After Alpha is edited to Echo with revenue 250, the sorted view should read Bravo, Delta, Echo, with no reset. The new Foxtrot row must land at row 3 of the model, not at its sorted position, because the proxy does the sorting. Removing Key=1 takes row 0 out, and `rowOf("Key=1")` must then be -1. The merge brings in Charlie from a second file and is expected to cause exactly one reset. A filter from 0 to 300 should leave only Charlie and Echo. Closing the shown database must leave `rowCount()` at 0 but keep `dataColumnKeys()` as Description and Revenue, so the header does not collapse.

To run against a real workspace, the test needs the sales fixtures, `OpenDatabases`, `Filters` and `ProcessSettings::useFile` pointing at the test environment's settings path. It also needs `QAbstractItemModelTester` attached to both the model and the proxy, so that any mismatched begin/end pair or bad index fails the test directly.

The test should pin down the count of each signal kind at each step. It should check the row and column range of the single `dataChanged`, the row given to `rowsInserted` and `rowsRemoved`, and that no reset happens across the edit, add and remove. It should confirm that the merge and the filter pass each add exactly one reset. It should also check the proxy's first column after every step, so that the sorted view is proven to follow the model row by row.